When the function calculator dialog opens, the expression box gets filled with the first listed function as soon as the function list takes keyboard focus, even though the user has picked nothing. The box should stay empty until the user actually chooses a function from the list.

The constructor of FunctionCalculatorDialog fills lstFunc_ with one item per entry in choices_.lines() and does nothing else to the selection. Qt item views that have items but no current index make the first item current when they gain focus. The list's current-item change is probably wired to copy the chosen function into the expression box, so focus alone fills that box with the first function. The user then sees a choice they never made, and probably has to clear it before typing an expression.

The fix I want is to clear the current index explicitly with setCurrentIndex(QModelIndex()) after the items are added. I prefer that to suppressing the focus behaviour or guarding the fill slot, because it states the intended initial state directly. A test should open the dialog, give the list focus, and check that the expression box is still empty. It should then check that clicking an item still fills the box. An empty choices_ list should also still work.